When a server core needs a newer Java than the one selected, the panel starts the server anyway. It then dies with UnsupportedClassVersionError, which most users cannot read. The pre-launch checks should compare the selected Java's version with what the core needs and show both. If the Java is certainly too old, launch should be refused, and the message should name a Java already on the machine that fits, or say to install one. When the fit is doubtful, for example the Java is too new for an old core or its version is unknown, the panel should warn and continue.

Today `planLaunch` checks that the Java path points at a real file and reports "本地Java（bitness）路径*" with the path. After that it goes straight to the memory, core and autosave checks. Nothing compares the runtime's version with what the core jar was compiled for. So a core that needs, say, Java 17 gets launched on Java 8, and the only feedback is the server's own crash in the console. The launch plan is the right place to catch this, because it already refuses with a tag and a message for every other bad setting.

I'll put the version check right after the Java path line, as a helper in the anonymous namespace. It always reports one line, "Java版本*…，核心需要*…", using "未知" for whichever side is unknown. It then switches on `judgeJavaFit(major, coreNeed)`. TooOld refuses under the existing `javaTag` and adds a proposal built from `fittingRuntimes(in.installed, in.coreNeed)`: the first fitting runtime's version and program, or advice to install the needed version. TooNew only warns, since an old core may still run on a newer Java. Unknown warns only when the core's need is known and the runtime's major is not positive; if we know neither, saying more would just be noise. A refusal is the only outcome that stops the plan. I could fold this into the existing Java-path refusal, but keeping it separate lets the warnings pass without disturbing the rest of the plan.

The plan needs facts it cannot gather itself: the runtime description, the core's need and the installed runtimes. Reading a jar and running `java -version` are slow, so `LaunchInputs` must carry them, and ServerRuntime's background gathering must fill them in. ServerRuntime and the settings controller also need to find the core jar with the same rules the launch check uses. I'll expose `coreJarPath(runDirectory, core)`. It resolves under "/panel/server", reuses `staysInside`, and returns an empty string unless the result is an existing file. An empty or escaping core name then yields no need at all, and the core check further down still reports it properly.

Edge cases: an empty version string prints "未知" instead of nothing, and an empty need text does the same. When no runtime fits, the proposal still reads sensibly. The trailing `return true` after the switch keeps compilers quiet about falling off the end of the function.

Tests need updating. Every plan that gets past the Java path check now emits one more report line right after the Java path line. That shifts the expected line index for the memory, core and autosave refusals by one, and the full successful plan gains "Java版本*未知，核心需要*未知" when nothing is known. New cases should pin down three things. A too-old runtime is refused, with the fitting runtime or the install hint in the message. A too-new runtime produces a " Java提示" warning and the launch continues. An unknown version with a known need warns, while an unknown version with an unknown need stays silent.